When the engine runs full screen, the display's gamma ramp is not put into a known state, so brightness and colour can depend on whatever ramp was left on the display before. In full screen the engine should take over the display's gamma and set a plain identity ramp. In a window it should leave the device's own ramp alone, because a windowed app should not change the desktop's gamma. A regression test should pin down both modes so this does not drift again.

As far as I can tell, creating ZibGraphics does not currently touch the gamma ramp on the Direct3D device in either mode. In a window that is correct. In full screen it leaves the output at whatever ramp the device or display already had. I need to confirm in the graphics setup where the device is created and whether bFullScreen is known at that point. Once the device is up in full screen, I will write a linear ramp to it. In a window I will not call SetGammaRamp at all. That is better than resetting the ramp in both modes, which could change the user's desktop gamma.

The ramp I write uses i * 256 for each of the 256 entries on red, green and blue. The test can tell this apart from the device's own ramp, which it expects to read back as i * 257. So the test can show not only that full screen ends up linear, but also that our write happened and the window case really did leave the device alone.

The test goes in the existing graphics test file as a separate GammaRampWindowTest fixture. It opens a GL window and reads the desktop display mode. It then loops over windowed and full screen, setting bFullScreen, videoModeWidth and videoModeHeight through zib->pConfig. In full screen it uses the desktop size so the mode switch is valid. In a window it uses 800 by 480. It checks that graphics.bFullScreen matches what was asked for, then reads the ramp back with GetGammaRamp and compares every entry. Between the two passes it deletes the graphics object and clears zib->pZibGraphics so the next makeGraphics starts clean. At the end it destroys the window. The file also needs the MemoryIniFile header, probably for the pConfig type.